The TIFF reader repeats the same logic in several places. The table that reverses the bit order of each byte, used for fill order 2, is built twice: once in the graphic code and once in the CCITT decoder. Reading an integer array tag as 32-bit cardinals repeats the field-type filtering and item decoding already done for 64-bit offset arrays. Each copy can drift and a fix has to be made twice. I want one definition of each, with behaviour unchanged, so that fill-order handling and tag reading stay consistent.

Right now ReverseBits builds its own static 256-entry table with a lambda. The CCITT code builds the identical table in ReversedBytes, but that function sits in an anonymous namespace, so other files can't reach it. I'll move ReversedBytes out of the anonymous namespace into ccitt, declare it in the header with a short comment, and have ReverseBits index through that pointer. The loop over the buffer stays the same. I could keep a local copy and just compare it with the other one, but that leaves the duplication I'm trying to remove.

ReadCardinalArray currently finds the entry, accepts only the integer field types (byte, short, sshort, long, slong, IFD, long8, slong8, IFD8), reads the raw items, and converts each one with Item. ReadOffsetArray probably does the same lookup and type filtering but returns 64-bit values. So I'll call it and narrow each value to 32 bits, clamping at UINT32_MAX. My understanding is that Item already holds values to 32 bits this way. Several things still need a look before I rely on that. I need to check that ReadOffsetArray accepts exactly the same set of field types and treats maxCount the same way. I also need to check how both paths handle negative SShort and SLong values, because sign extension into 64 bits followed by a clamp could give a different result from what Item returns.

Tests should cover three things. ReverseBits must still map sample bytes correctly, for example 0x01 to 0x80. Cardinal arrays read from short, long and long8 tags must return the same values as before, including a long8 value above 32 bits, which should clamp. A non-integer tag such as rational must still give an empty array.